Waiting for keys in the terminal console is done by polling. Waiting for a key, or sleeping while watching for one, wakes every 50 ms to check again, and the line editor has its own 25 ms polling loop. This wastes CPU while idle and adds latency to keystrokes. It also cannot be combined with other sources such as the serial line, so the terminal loop and the dump capture end up sleeping on timers too. Key waits should sleep until the terminal actually sends input, a deadline passes or a signal arrives. Callers elsewhere need a way to include terminal input in their own waits.

Today `waitKey` loops on `takeKey(true)` and calls `sleepMs(-1)` when nothing is there. With -1, `sleepMs` spins on `keyWaiting()` with `pause(kKeyPollMs)`, i.e. 50 ms sleeps. For a positive count it sleeps outright below 100 ms. Otherwise it checks for a key every 50 ms and sleeps the remainder. The line editor does the same with its own `nextKey` and a 25 ms interval. The hang-up test, taken over and not (tty at end with no pending input), appears three times: twice here, in `waitKey` and in `sleepMs`, and once in the line editor.

The cause is simply that nothing blocks on the tty descriptor. The project has an `io/event_wait.h` with `waitForEvents` over pollfd entries and an optional deadline, so I want to build on that rather than shorten the poll interval. Shortening it would just trade CPU for latency. I plan to pull the hang-up test into one `keysCanArrive` helper and to add `awaitTerminalInput`, which polls the tty for POLLIN up to a deadline. When keys cannot arrive the pollfd gets fd -1, so poll ignores it and only the deadline or a signal ends the wait.

There is a subtlety. Bytes may already sit in `state.keys` or `pendingInput`, read from the tty but not yet turned into keys. Polling the fd would then block even though a key is ready. So `keyDeadline()` returns "now" in that case, and `awaitTerminalInput` takes the earliest of the caller's deadline and that one. I also expose `keyInputFd()` and `keyDeadline()` publicly. The terminal loop and dump capture can then put the tty next to the serial fd in a single `waitForEvents` call, and the line editor can drop `nextKey` and just call `waitKey`.

`sleepMs` gets a clear contract. Values below -1, and -1 in plain mode, return at once. In plain mode a timed sleep just waits for the deadline, looping until `waitForEvents` reports `kDeadline` so a signal does not cut it short. In terminal mode it returns as soon as `takeKey(false)` finds a key. With -1 it also returns once keys can no longer arrive, since waiting would never end. Otherwise it waits. A `kDeadline` result counts only if the clock has really passed the caller's deadline, because the key deadline may be the one that fired. Short sleeps below 100 ms now also return early on a key, which is a small behaviour change I accept.

`waitPlainKey` reads standard input with a blocking `read`. I now poll stdin first. `EAGAIN` is treated like `EINTR` and not as end of input, because stdin may well be non-blocking, so a spurious wakeup must not mark the input as ended. The `<thread>` include and `kKeyPollMs` go away.

Tests should check several behaviours. `sleepMs(n)` returns early when a key is queued and otherwise returns no sooner than n ms. `sleepMs(-1)` returns when the tty hangs up with nothing pending. `waitKey` returns -1 after hang-up. Keys already buffered make `keyDeadline()` immediate, so there is no block. `keyInputFd()` is -1 once the terminal is hung up or not taken over. In plain mode, `EAGAIN` from stdin does not end input.